The end-of-file marker byte 0x1A is defined separately in several places. The line reader has its own private constant, and the stream-watching code uses bare 0x1A literals. These copies can drift apart. Define the marker once, in a single shared place, and have every reader and checker use that definition.

Right now the line reader keeps a file-local kEndOfFileMark in its anonymous namespace. TakeTextChar uses it to stop at the marker: it sets ended, moves position to end and returns kEndOfText. ReadTextLine uses it to end a run of copied bytes. The watching code elsewhere, in ReadWatched's memchr scan and in IsCutShort, compares against a literal 0x1A. Nothing ties these together, so a test harness and the reader could disagree about where the text ends without anyone noticing.

I'll put one inline constexpr kEndOfFileByte next to kTextLineReaderBufferSize in the shared header and remove the local constant. Leaving the local name as an alias is possible, but it would keep two spellings around. The value stays 0x1A, so behaviour shouldn't change. Existing tests around a marker in mid-buffer and across refills should still pass unchanged. I'll also grep for other 0x1A literals that probably belong to the same marker.